The C++ grid benchmarks for fnonct_evaluate and ncf_cdf each run once and report that single timing. On a shared machine whose speed drifts with other load, one run is noisy and cannot be fairly set against the SciPy comparison, which reports the best of several repeats. The C++ results should be reported on the same footing.

Today both grid benchmarks, fnonct_evaluate/grid and ncf_cdf/grid, are registered with only a name and a millisecond unit. That gives one timing per benchmark, and it swings with neighbour load. The SciPy peer reports the minimum over repeats, so the two numbers are not measured the same way. Google Benchmark already supports repetitions and custom statistics. So I will run each benchmark seven times and add a "best" statistic, the minimum of the per-repetition values, beside the built-in mean, median and stddev. I will set ReportAggregatesOnly so the output shows only those summaries and not seven raw rows. For that I need std::min_element and therefore the algorithm header. The input vector is never empty when repetitions are set, so taking the minimum is fine.

Anything that parses this output, such as a comparison script, probably looked for the plain benchmark name. It now has to pick the "_best" aggregate row, and that still needs a look. A quick run should confirm that a "best" row appears for each benchmark and that it is no larger than the mean and median.